A channel that is keyed before the link is up, while the link is down, or when its TG changes under it never gets its talk sent once things settle. It stays keyed and silent. Such a late start should follow the same rules as a fresh key-up. A talker on the TG, another of the trunk's channels talking on it, or audio heard a moment ago should refuse it, log why, and hold the channel until its next un-key. Starting or ending a talk should never reach a connection other than the one that is live. Only the allocation entry point needs a C name.

Today `svx_talk_start` sends TalkerStart through the trunk without checking whether a connection is live, and records `tx_conn` from `t->conn_id`. Only `key_up` guards it, with `t->connected`. `talk_is_current` compares against `conn_id` plus `connected`. So nothing restarts a talk for a channel that is still keyed when the link comes back or the TG changes. The anti-echo check lives inline in `key_up` alone; the busy denial already has its own `deny_busy`, defined after `key_up`. The parent also sends our TalkerStart back to us, because it relays to every satellite whose filter carries the TG, the sender included. The start needs to note that echo so it is not taken for a remote talker.

I want `svx_talk_start` to take the live connection once, from `svx_link_live`. If there is none it does nothing. Otherwise it registers the expected echo under `nodes_lock` and sends on that connection. I'll add `svx_talk_resume` for the late start, pull the anti-echo test out of `key_up` into shared helpers, and have it share `deny_busy` too. That way a late start and a fresh key-up cannot drift apart. Calling `svx_talk_start` directly from the reconnect path is the obvious shortcut, but it would skip those rules. `svx_talk_end` should send TalkerStop and Flush only while the talk's own connection is still the live one, never on a later link. The header comments need to say all this.

The header wraps everything in `extern "C"`, and so does the implementing file. Nothing here needs C linkage except `svx_alloc`, which tests look up by name in the loaded module. I'll mark only that one and drop the block in both places, then check that no C caller relies on the other names. Tests should cover:
- A channel keyed while the link is down starts talking once it comes up.
- A late start while audio was just heard is blocked and logged once, until the next un-key.
- A busy TG is denied.
- A talk from a dropped connection sends no TalkerStop on the new one.